The configuration window now reads the card's encryption rows as their own request when the card takes keys, but the end-to-end tests still assume every window read is four requests. The test for a hidden window being raised again insists on exactly four reads, so it breaks on a keyed card. The wait-for-at-least-four checks can also return before the window has finished reading. The tests should state how many reads a window makes with keys and without them, and hold the program to the right count in each case.

Today each test in this suite waits until the peer has seen at least four read-config requests (command 16) before it moves on. The hidden-window test goes further and asserts that the count is exactly 4 after the window is closed and opened again, which proves that raising a hidden window does not read the device a second time. The bare 4 is written in four places, and nothing in the tests says what those four requests are.

The window's read has changed. It still makes three requests for unit rows and one for the radio rows. When the card takes keys, it now also makes one request for the encryption rows. The peer's default card takes keys, so a plain device now answers five reads. That breaks the exact-equality check in the hidden-window test. It also weakens the "at least four" waits, which can now pass while the fifth read is still on its way. A screenshot or a close that comes after such a wait could then race the last read. The write side shows the same extra step: the upload test in the other file now expects five writes after the earlier ones, with the card's six encryption rows in their own request.

I don't want to swap 4 for 5 everywhere, because the password case differs. The device in that test has a password, and it refuses the encryption-level request made with the empty password. So that window reads no keys and makes four reads. I'll name two constants at the top of the file, kReadsWithKeys at 5 and kReadsWithoutKeys at 4, with a comment that explains the breakdown and the password exception. Each test then says which kind of device it expects, and the next change to the read sequence only has to touch one place.

The no-password double-click test and the hidden-window test use the default keyed card, so they wait for kReadsWithKeys. The hidden-window test also compares against it exactly; it still checks that the radio-type request was made only once. The wrong-password test waits for kReadsWithoutKeys. It keeps its loop over the read-config passwords and its check that the radio-type passwords were "", "guess", "s3cret". It would be worth checking that the refused empty-password key request doesn't reach the peer's log in a form that breaks that loop. The wait itself only needs the count.

What the tests must pin down: a keyed device's window makes exactly five reads, and hiding and raising it adds none. A password device's window opens and completes its four reads without hanging on the refused key request. I should also check the test helpers and any other suite that counts reads against 4. The peer's default card probably needs to keep taking keys so these counts mean what the comment says.